When the one-pass writer encrypts a PDF, it encrypts every string, including the /Contents of a signature dictionary. Doing so breaks the signature permanently. The signature's /Contents should instead be copied as it stands, which is how qpdf's writer and PDF 2.0 handle it. Every other string should still be encrypted. The tests should prove this for both plain documents and incrementally updated ones.

Today CopyBody in the one-pass writer rewrites each String token as an encrypted hex string. The only exception is the indirect /Length value of a stream. A /Type /Sig dictionary gets the same treatment as any other dictionary, so its PKCS#7 blob ends up encrypted. To fix this, SourceLayout::ParseObject needs to record the byte span of a top-level signature's /Contents string. It should only do so when the dictionary has /Type /Sig, has a /ByteRange, and its /Contents value is a string. CopyBody then copies that span verbatim, skipping past it much as it already skips the length span it rewrites. A signature dictionary can also sit inside some other object, and tracking that case in the one-pass path would be awkward. So whenever the nested scanner sees /ByteRange, the object should probably be sent to qpdf's writer, which already knows which strings to leave alone.

To test this, I'm adding a signature as object 15 to the Features test document. That pushes the incremental update's added object to 16, raises the trailer /Size values by one, and means the "/Size 15 " replacement in the PathDecision test must now look for "/Size 16 ". OnePassFidelity should then find the exact plain "/Contents <308006…>" text in the output for the Features and IncrementalUpdate kinds.